When a character resource is built from animchar data that embeds a state-director program (a PDL blob), the loaded character should come up with that program attached. Its program id should be whatever the PDL loader hook returns, and it should have a state director. Releasing the character and freeing unused resources should hand that program id back exactly once. Without this, characters that depend on their director program animate wrongly or leak program slots.

The existing tests in this suite already cover how a character resource resolves its model and skeleton from named dependencies. None of them cover the animchar record carrying a director program, and that path is probably incomplete today. The character needs to take the PDL bytes from its animchar dependency, pass them to the program loader through the `loadPdlFromStream` hook, and keep the returned id. The id should be exposed through `getPdlId()`, a state director should be set up, and the id should be released when the resource is freed. The comment "director index 7 selects program 6" is unclear to me. What the test can actually pin is that the id comes from the hook's return value, not from anything written into the record.

I'll write the test so the hook consumes exactly `size` bytes with `seekrel` and returns 6. That way it checks that the loader gives the hook the correct byte count and that reading after the blob still lines up. The pack has a real anim bank with one pose, an animchar "ac" that depends on it and names "hero.pdl", and a version-1 character record that depends on the model, skeleton and animchar. The test asserts that the character loads, that `getPdlId()` is 6, and that `getStateDirector()` is non-null. After `release_game_resource` and `free_unused_game_resources`, `hook_log().released` must equal a list holding only 6. That catches both a missed release and a double release. The loading and releasing code in the character and animchar factories still needs a look, so that it matches these expectations.